Today the answer boxes of the array exercise can only be filled by dragging keypad keys onto them. A pupil who cannot drag, or who prefers the keyboard, has no way to answer. Answers should also be possible by typing or by clicking a key, and a mistaken entry should be removable without starting over.

The exercise model fills its boxes through RiempiCasella1 and RiempiCasella2. Each one enforces its own rules: the first box only while it is empty, the second only after the first. Both are driven solely by drag targets. Typing and clicking have no target box, so I want a model entry point that picks one itself. RiempiPrimaCasellaVuota fills the first box if primaCasellaPiena_ is false. Otherwise it fills the second, unless state_ is already ReadyToCheck. It returns which box took the value, or 0. Delegating to the existing two functions keeps their validation in one place. I don't want the window duplicating state logic.

Undo needs the reverse. SvuotaUltimaCasella walks back one state. From ReadyToCheck it clears secondBox_ and returns to AnsweringFirstFilled, so the check is no longer offered. From AnsweringFirstFilled it clears firstBox_, resets primaCasellaPiena_, and goes to AnsweringFirstEmpty. In any other state it returns 0. The window, meanwhile, gains key focus, click handling and a marker on the clicked key. Tests should pin down the return values, the refusal once both boxes are full, and that emptying the first box makes the second refuse again.